The test helper that runs a real HTTP server on 127.0.0.1 is called ServidorLocal. Its Portuguese name gives no hint of what it is. It should be renamed to LocalHttpServer, including its header, so that every test using it reads clearly and consistently.

The helper in tavo::test listens on 127.0.0.1 on a free port. It answers each complete request with the next unused entry of `seguintes`, then with `resposta`, or never when it is mute, and it keeps the incoming bytes in `recebido`. Many test files include its header and construct it by name: the registry lookup tests here, the DMRotinas, EsperaHttp, FormPrincipal, NFCe and customer-form tests. The name "ServidorLocal" says it is local but not that it speaks HTTP. The class comment already describes it as an HTTP server.

I'll rename the class and move its header and source to LocalHttpServer. Then I'll update every include, declaration, `using` alias, helper parameter such as `gateway(LocalHttpServer&)`, and `make_unique` call. The constructor signature stays `(QByteArray resposta, bool mudo = false)` and behavior does not change. I'll leave member and argument names alone to keep the change to the rename. The build system probably lists the source file and needs the new name, which I still need to check. The existing tests passing unchanged is enough verification.